Several setup tests copy the same steps by hand. Each one starts the run, finds the setup dialog, asserts it exists, clicks OK and waits for the done dialog. A helper already exists for exactly this, but it cannot take start options, so the test that runs setup with a limited-user token cannot use it. The other two tests never switched over. I want all of these tests to confirm setup through the one shared path, including runs that need options such as a token. Then the sequence lives in one place and a later fix to it reaches every test.

ConfirmSetup currently calls run.Start() with no arguments, takes run.SetupDialog(), returns nullptr if that is missing, and otherwise carries on to confirm. The StartForUserTest case that passes a limited twin's token builds a Program::Options and must call run.Start(options). That means it cannot use the helper, so it repeats the whole sequence: SetupDialog, ASSERT_NE, Click IDOK, run.Wait(IsDoneDialog). WhatTheShellCannotStartIsNamedForTheUser and TheCurrentFolderNamesNothing repeat the same lines even though they pass no options. The three copies are probably meant to match the helper. I have not checked that the rest of ConfirmSetup's body does exactly the same click-and-wait, so that needs a look before the copies go.

I'll give ConfirmSetup a second parameter, a const Program::Options& that defaults to Program::Options(), and forward it to run.Start. Existing callers keep compiling and still get default options. The token case just passes its options through. I prefer this to a separate helper for the token case because it keeps one sequence. It also beats making every caller build an Options object, since most don't care. The default assumes that Start() with no arguments behaves the same as Start with a default-constructed Options. That probably holds, but I'll confirm it in the SetupRun class.

One small change in behaviour: a missing setup dialog used to fail at its own ASSERT_NE. Now it surfaces as a null done-dialog at the caller's ASSERT_NE, which gives a less specific message but still fails the test. No new test is needed. The rewritten tests should still reach the done dialog, and the limited-twin case should still show that what setup opens runs as the user.